The helper that builds a request's origin ("http://host:port" as the client addressed the server) is private to the demo backend's source file. Other route code needs the same origin to build links, so it should be shared instead of copied.

Today `originOf` sits in the anonymous namespace of this file. It takes the request URL's host and port, with the port defaulting to 80, and formats "http://%1:%2". Anonymous-namespace linkage means nothing outside this translation unit can call it. Other code that needs an absolute origin would have to copy the helper, and the copies could drift apart on details like the port default.

I'll move the definition out of the anonymous namespace, just after its closing brace, and keep the body the same. The shared header, the one with `Reply` and `error`, gets a matching declaration. `statusOf` gets the same treatment there, so its definition probably has to leave its anonymous namespace too. Making it `inline` in the header is the other option, but it would drag QUrl into every includer. A test should check that a request to 127.0.0.1 on a given port yields exactly that origin, and that a URL with no port gives ":80".